Note names for very large or very negative note numbers come out wrong. A typed or stored note number can be any double, but once it lies beyond the whole semitones an int can count, the pitch class and octave are wrong. The text should name the exact pitch class and octave for any finite double, in every display mode, so typed or saved values always read back sensibly.

NoteNumberToString probably turns the note number into a whole count of semitones held in an int before it takes the pitch class and octave. That works for ordinary MIDI ranges. Past the int range the conversion overflows, so a value like 1e17, DBL_MAX or 2147483647 × 12 gives a wrong name instead of the exact one. Any finite double is an exact integer once its magnitude is large, so the pitch class is exactly defined. I would do the whole split in double arithmetic: floor the value, take the remainder modulo 12 and force it non-negative, and floor the quotient for the octave. Printing the octave needs a format that holds every integer digit of the double, not an int. Negative values need flooring, not truncation toward zero, so that -6.80565e+38 reads as G# and -1e300 as C. NaN should still give an empty string.

The test should check only the start of the text, that is the pitch class and the leading octave digits, because what follows depends on the mode. It should run in modes 0 and 2 on 1e17, ±6.80565e+38, DBL_MAX, -1e300 and 2147483647 × 12. The last one gives octave 2147483646, which is one less than the largest value that fits in an int32.